Layout and sign type are passed around as plain integers or bytes. The meaning of a value lives only in comments and in scattered checks like "1..4" or "1..6". That makes it easy to mix up the two, pass an out-of-range number, or misread which layout has a closed frame. Layout and sign type should be distinct, named kinds that callers and tests cannot confuse, with the current rules left unchanged.

Right now OtherFamilyLayout, HasClosedFrame, LayoutFamilyWordEntry, FrameAllowanceCm and ClosingElementsAllowed all take int. ApplyBasicData repeats range checks by hand and casts back to uint8_t. The family split is "layout <= 2" in one place and "layout >= 3" in another. Sign types 1, 2 and 3 carry meanings (narrow frame, wide frame, closing profile) that only comments explain. I'm moving layout and sign type into their own header as enum types, with helpers for numbering, validity and family. The layout helpers move out of this header into that one. The functions then take those types, and named values replace the bare 1, 2 and 3. That is better than keeping int and adding constants, because the compiler will refuse a sign type passed where a layout belongs.

This test file also has to build against the new signatures. The loop still runs over 0..5 so the unknown values 0 and 5 stay covered. It builds a Layout from each number, while assertions and failure messages keep using the plain number. The sign-type loop over 0..6 converts each value to SignType. The expectations stay as they are: the family pairing is its own inverse, and only layouts 1 to 4 change family word. A frame allowance of 1.5 or 2.5 appears only for closed frames (1 and 3) with type 1 or 2. Closing elements are barred for closed frames and for type 3.